Telling the program's own window messages apart from copies that other programs send or post is handled differently in each place. The main window keeps a flag for its destroy request, the view's parent hook keeps another for its removal request, destruction has a separate helper, and each window class has its own check for "is this one of ours". Window events also go to whichever loop is current on the thread, not to the loop the window was created with. I want one consistent way to recognise the program's own messages and windows, and events that always reach the window's own loop.

Today the main window's procedure guards WM_DESTROY and WM_NCDESTROY with is_destroyed_by_program. It guards kDestroyRequest with a destroy_requested bool in MainWindowState, which ~MainWindow sets just before posting. The parent hook does the same with a removal_requested bool in its ParentHookCell. request_parent_hook_removal has to find the hook's cell before it can set that flag and send kRemoveParentHookMessage. On top of that, is_main_window and is_host_window each compare a class's window procedure with their own. These are four variations on one question: did the program itself mean this message for this window?

A flag in per-window state describes the window, not a particular message. It stays set after the request it stood for has been handled. Each new guarded message would need another field and another lookup. I'd rather have the program mark the specific pair of window and message number it is about to send or post, and have the procedure ask whether that pair is marked. For a sent message the mark only has to last for the SendMessageW call, so request_parent_hook_removal can hold it in a local, and the cell no longer needs a flag or a lookup. For a posted message the mark has to survive until the loop dispatches it. So MainWindowState keeps it as an optional, created in ~MainWindow right before the post. As now, this happens only while state_of(hwnd_) still returns this window's state. Destruction fits the same pattern. WM_DESTROY and WM_NCDESTROY become "own messages" of the window being destroyed, and destroy_own_window presumably marks them. It should report whether it succeeded, so tests can assert on it. Callers that don't care, such as create's out-of-memory path, the kDestroyRequest handler and the test ParentWindow, will discard the result explicitly.

Class registration should also go through one place. Then a single is_own_window can answer for every class the program registers, instead of a per-class procedure comparison. That lets me drop is_main_window from the header and is_host_window from the host window. Both the main window's and the host window's RegisterClassExW calls will use the shared registration. I still need to check every caller of is_main_window and is_host_window, probably the message pumps, and move them to the shared check.

The event routing is a separate issue. ReportEvent asks EventLoop::current(), so a window's WM_SIZE or WM_CLOSE reaches whatever loop the thread is running at that moment, or none at all. MainWindow::create already receives the loop, so I'll store a link to it in the state. report_event will then dispatch through that link, skipping the send when the state is gone or the link no longer points at a loop. That last case probably covers a window that outlives its loop. The header comment on create should say that its events go to that loop.

For edge cases, copies of WM_DESTROY, WM_NCDESTROY, kDestroyRequest and kRemoveParentHookMessage from outside must still leave the window, its state, its title, its drop target and the hook intact. A genuine destroy must still take the hook with it. The ScaleFactorStaysReadable test should still pass once the window is destroyed directly.

The tests move to the shared header and check is_own_window: true for the main window, false for the test's action window and for nullptr. They should assert that destroy_own_window returns true. The close test should compare the event's window with hwnd(). The main window test fixture will create its loop with stoppable functions and expect run to return kRunStopped, so the run ends deterministically once the queued steps drain.